When a server-to-server copy fails at the source after the target was told to store, the target gets an ABOR. Servers answer ABOR in different ways: with one reply, with 426 followed by 226, or with nothing while they wait for data. Today stray abort replies can be taken as the reply to a later command, and that desynchronises the session. Whatever the server does, the abort should end cleanly, and the user should get one clear message.

Right now the abort step in ExecuteStep just sets the ABOR verb and status and then breaks out to the generic send. HandleFinalReply then matches replies to commands one-for-one, in order. That breaks when a server sends two replies to ABOR, or none. So I'll send a NOOP right after ABOR and keep a pending-abort flag in the header, next to m_repliesOwed. While the flag is set, every non-1xx final reply goes to a new TakeAbortReply. That function logs the reply. When a 200 comes that does not mention ABOR, it treats it as the NOOP's reply, clears the counters and ends the macro. Counting replies is no use, because the number of replies differs from server to server.

A few other places need care. The flag has to be reset in ExecuteFtpMacro, EndFtpMacro and CloseControlQuietly. Abort() must not send a second ABOR while one is pending. A timeout while pending should drop the session, not retry, because a second ABOR's replies could not be told from the first's. Tests should drive a scripted target through each answer style and assert that exactly one ABOR and one NOOP go out and that one message names the file.